The result page parser builds a fresh station record and a fresh set of table cells for every anchor it turns into a row. On large result pages this per-row setup is wasted work. I want the parser to keep one record and one set of cells and reuse them from row to row. No row may ever show text left over from the row before it, whatever the layout (live or archive) and whatever status, speed or missing markers the anchor has.

Today buildResultCells starts by assigning cells = {}, so every cell is blank before the layout-specific code fills some of them. The archive branch relies on that blank in several places. Cell 0 is set only in the unknown-status branch. Cell 7 is set only for status "0" or "1", or for a playlist address. Cell 8 is set only when the speed contains a 'k'. The live branch writes 4, 5 and 8 and, per the header comment, 0 to 3, but it never touches 6, 7 or 9. Once the parser passes in a member m_cells that lives across rows, these gaps would show values from the previous anchor. splitStationRecord has the same problem with its record, and it gets an overload that fills a caller's record.

I drop the blanket reset and make every path write every cell, putting an empty QByteArrayView where a value used to be left out. I could keep the reset and simply reuse the array, but then most cells are written twice per row. Writing each cell explicitly also makes the "every cell is written" promise visible in each branch, and the header comment now states it. For cell 8, a conditional expression is the neatest way to cover both outcomes of the 'k' test. Every write still points into the record, the scratch buffers or fixed literals, so the views stay valid for the current row.

Tests should run pairs of rows through one parser. First an archive row with an unknown status, then one with status "0": cell 0 must be empty on the second. Then the reverse order, where cell 7 must be empty. Then a speed with 'k' followed by one without: cell 8 must be empty. Then an archive row followed by a live row: cells 6, 7 and 9 must be empty. On the record side, a full anchor followed by one without "**" must not keep the earlier location or website.